When an object that has been put into the static world is deleted, its copy stays in the static world. It keeps being drawn and keeps blocking box and line tests. Deleting such an object should also take it out of the static world, so the scene matches what the program holds.

DeleteObjectRecord tears down an object record. It forgets the object's collision, then clears inUse, inStaticWorld, the box collision flags and the box extents. Clearing inStaticWorld only resets the flag. The geometry that was converted into the static world is not touched. Static world rendering and the static box and line tests (CollideBoxWithStaticBoxes, TestLineAgainstStaticBoxes) then still see a mesh that belongs to a deleted object. If the record number is reused later, the leftover entry may also get mixed up with the new object.

The fix is to check inStaticWorld before it is cleared and, when it is set, call DeleteStaticObject with the record number. The check must come before the reset or the information is lost. This keeps a second lookup out of the static world code. I need to include the static world header here. I should also confirm that DeleteStaticObject takes the record as an int32_t id and that it handles an id it does not know.

A test should cover this sequence: add an object to the static world, delete the object, then check that a line test through the object's old place no longer hits anything.